The same open-write-commit sequence for replacing a file in one step, with the system's reason returned on failure, is copied into the ini file save, the whole-file writer and the recovery copy info file. These copies can drift apart. One shared way to write a file atomically is wanted so they all behave alike.

Today TGvkIniFile::Save opens a QSaveFile on FileName(), writes text.ToBytes() through WriteAll, then commits. It keeps the first error string it meets: from open, from WriteAll, or from commit. WriteWholeFile and TRecoveryCopy::Write repeat that block almost word for word, each with its own QSaveFile include. I will move the sequence into one helper, WriteFileAtomically, next to WriteAll. It returns an empty string on success and the reason otherwise, just as the copies do, and on failure the old file is left as it was. Save then keeps only its mkpath call and its existing error message built from the reason.

Each caller must still create the folder itself, because the helper does not do that. The QSaveFile includes go from the three callers into the helper's file. A test should cover three cases. A write to a path that cannot be opened returns a non-empty reason. A failed write leaves the old file's contents intact. A successful write replaces the file and returns an empty reason.